Printing to a PDF file can still replace the user's existing file with a broken document. The only check is that the output is not empty. The previous file should stay unchanged unless a complete, well-formed PDF was produced, and the failure message should say so.

Today, when the printer goes to a file, the guard points the QPrinter's output file name at a temporary. The canvas then begins the painter on printer_, and EndDoc checks painter_.end() and printerState() before Commit. Commit accepts the temporary as long as its size is above zero, so a truncated PDF can still overwrite the original. I want the file route to paint into a device the guard owns, held in memory. Then the finished bytes can be checked for a real structure before the target is replaced: the header, the %%EOF trailer, and a startxref that points at an xref table followed by a trailer dictionary. That check is much easier on a buffer than on a half-written temporary.

With this, the canvas begins the painter on file_.Device() instead of printer_. When output goes to a file, printer_ is never painted on, so its printerState() means nothing there and abort() would be pointless. Both apply only when !file_.ToFile(). An unfinished in-memory document is simply dropped with the guard. The comparison printout needs the same switch, so DrawComparison takes a QPagedPaintDevice. Tests should pin down three cases: an incomplete PDF is rejected and leaves the old file intact, a complete one replaces it, and destroying the canvas mid-document writes nothing.